When one user locks the lab module and another unlocks it, only the windows the first user opened behind a rights prompt are closed. Anything else he left open stays up for the new user: a report's date or parameter dialog, a message box, a file dialog or a text prompt. When the new user dismisses it, it finishes on the previous user's behalf, for example by running his report. Everything left open this way should be cancelled as if its Cancel had been pressed, so it does nothing. The main menus' working windows should stay open. The new user should be told what was closed. A report should also refuse to open if its launcher's right no longer holds for the person signed in.

Today, when an unlock in frmStandBy::cmdOK_Click comes from a different employee, it calls CloseWindowsGrantedToOthers and builds a notice from the names that call returns. Modal things stacked beneath the stand-by screen are left alone. That includes a report's ReportParameterDialog, a message box, a file dialog and a prompt, and they are left alone because none of them carries a grant. Their nested event loops are still running under the lock screen. Once the new user dismisses one, its caller carries on, and the launched report runs for someone who may not hold its right. For that reason I also want ReportGate to record who was signed in when a launch began, and a ReportGateHolds check that runs after the parameters are asked, refusing under "Security Check" when the holder has changed or the right has lapsed.

The header only needs to declare the new pieces. MarkMenuWindow flags the menu working windows (Cash, Result Entry), which should survive an unlock as they always have. A search list or a message opened over one of them is not flagged. CloseWhatOthersLeftOpen runs the existing grant closing and then cancels everything else shown modally beneath the lock screen, innermost first. It returns a ClosedAtUnlock that splits the names into granted and leftOpen, so the notice can name both groups. The cancelling goes through the platform Dialogs' list of shown modals, not a scan of top-level widgets. Message boxes, file dialogs and prompts are not our widgets, so a widget scan could not reach them. A message box gets its Esc answer. A parameter dialog is rejected the way its Cancel would reject it. Any other dialog ends through QDialog::done, which skips its own handlers because they might ask to save. CancelEverythingShown does the same cancelling with menu windows included, and is meant for when the program has to end because the database was lost.

Tests should cover the following. A stacked parameter dialog must produce no report after an unlock by another user. A Yes/No box must return No. Menu windows must stay visible on unlock but close under CancelEverythingShown. The notice must name, outermost first, the things that were left open.